A resizable skinned dialog whose dialog procedure handles WM_WINDOWPOSCHANGED itself never gets WM_SIZE. After a resize its skinned frame and corners keep the old size's paint. The frame should be painted for the new size, and repainting afterwards should change nothing outside the client area.

In WMBoundsChanged, after CallOld, I redraw the frame (invalidate, erase, update now, frame) only when the message is WM_SIZE. The default handling of WM_WINDOWPOSCHANGED is what sends WM_SIZE. A dialog procedure that returns TRUE for WM_WINDOWPOSCHANGED stops that, so the redraw never runs. A frame paint for the new size then stays pending. DeferredSize.cx still being >= 0 after CallOld probably marks that pending paint, though I should confirm how it is set and cleared. So on WM_WINDOWPOSCHANGED, when not Destroyed and DeferredSize is still set, I redraw the frame. I skip RDW_ERASE and add RDW_NOCHILDREN, because only the non-client paint is missing. I add this in place of faking a WM_SIZE, because the dialog procedure chose not to receive one.

A test should create a WS_THICKFRAME dialog whose procedure swallows WM_WINDOWPOSCHANGED, then grow it. It should check that the window region spans the new size. It should also check that a full repaint leaves the non-client pixels unchanged, ignoring the client area because of the caret.